When the mock host reads an effect stream's value at a time, it always returns a one-dimensional number. That holds even for arbitrary-data parameters. So an effect that keys arbitrary data, such as paint, cannot read the data that holds at a frame. The host should hand back the arbitrary-data handle in force at that time instead.

Today ParamStream::ValueAt returns the static value when there are no keyframes. Otherwise it walks the keyframes and keeps the last one whose time, as value over scale, is at or before the asked seconds, starting from the front one. It returns only that keyframe's double. The stream-value callback fills val.one_d from it, so an arbitrary-data param never sees its keyed handle. I'm pulling the search out into KeyframeAt, which returns the held keyframe or null when there are none, so the holding rule lives in one place. ValueAt then becomes a thin wrapper, and the doubles behave as before.

In the callback, PF_Param_ARBITRARY_DATA streams take arbH from the held keyframe's arb. If there is no keyframe, or the held one has a null arb, they fall back to def.u.arb_d.value. The handle is lent, so the caller disposes only the value. A test should check that the handle changes at keyed frames. I'm also probably changing the no-paint scenario to drop its frame-3 paint keyframe. Under the first-keyframe rule, that key would now hold at frames 0 and 1.